If an encrypted file was made from a file that already had the encrypted name (for example "x.encr"), decrypting it computes an output path equal to the encrypted file itself. The restored data then overwrites the source, which is deleted afterwards. The plaintext should be written beside it under the usual default name instead.

When decrypting, the output path is the folder joined with RestoredName(storedName, m_request.Encrypted). The folder is the encrypted file's own directory when OutputFolder is empty. If the stored name happens to match the encrypted file's name, m_path and m_request.Encrypted name the same file. The encrypted file is deleted after a successful decrypt, so the restored output goes with it. The clean fix is to compare the two with QFileInfo equality and, on a match, fall back to RestoredName with an empty stored name. That picks whatever name a nameless container would get, so there is no new naming rule to invent. I do this before the m_confirm callback so that the user is asked about the real target.

The test encrypts "x.encr" into "y.encr" and then renames it back over "x.encr". That way the stored name equals the container's own name. Decrypting into the same directory should succeed. Output should be "x" with the payload, and "x.encr" should still start with the encrypted-file magic bytes.